When many parallel jobs write into the same store folder, opening and locking the store costs more than the work done under the lock. A part holds the store for only a few tenths of a millisecond, yet a waiter sleeps at least about a millisecond before trying again. Each open also repeats system calls that almost always find things already in place, such as the folder, the current directory and the output path. Opening and locking should cost as little as possible in this common case, and lock-wait latency should match how long holders really keep the lock. Behaviour and error reporting must stay the same.

Right now `backOff` waits 1000·(attempt+1)² microseconds, jittered by a quarter either way and capped at 100 ms. So the first retry already sleeps around 1 ms, and the fourth around 16 ms. When a holder releases after a few hundred microseconds, waiters sit idle most of the time. I want to start at 50 µs, double on each attempt and keep the 100 ms cap. I clamp the shift count at 11: 50 shifted left by 11 is 102400, which is already past the cap. That keeps the shift defined for any large attempt number and still reaches the ceiling. The jitter stays as it is, so waiters that start together still drift apart.

`tryOpen` always calls `mkdirat` before `openat`, even though the folder almost always exists. I'll reverse the order. I try `openat` first and only on ENOENT make the folder, then open it again. EEXIST from a racing creator is tolerated as before. Any other failure, such as a symlink refused by O_NOFOLLOW or a non-directory, still ends in `throwErrno` with the shown path.

The lock file is currently fstat'ed straight after opening, to check that it is a regular file. Later, after the lock is taken, it is fstat'ed again for the identity comparison. I'll merge these into one `fstat` after locking and throw there if it fails or the file is not regular. Both descriptors get closed before the throw. On a failed stat the mode is still zero, so errno is reported; a wrong file type is reported as EINVAL, which matches the old mapping. One edge case needs a look: a non-regular file at the lock name now reaches the locking call before it is rejected. I need to confirm that the lock step handles that without blocking or leaking descriptors, which is probably fine since the lock is opened O_NONBLOCK.

While the identity check runs, I already have the folder's `fstat`. I'll keep its device and inode on the object and expose them through accessors. Then `SegmentIndex` can key its registry on the store folder itself, instead of stat'ing the root descriptor and pairing it with a name on every `forStore` and `forget`. Every caller of those two has to switch to passing the open store. The folder's own inode identifies it more exactly than root plus name did. The new `<map>` and `<mutex>` includes are probably for a per-process cache elsewhere in this file that I still need to wire up.

In `openFileAt` I'll stop clearing O_NONBLOCK with two `fcntl` calls. The function rejects anything that is not a regular file, and Linux ignores O_NONBLOCK for regular files, so those calls do no useful work. On the same theme, `HeldDirectory` will remember its device and inode, and `HeldDirectoryScope` can skip the whole save-and-restore when that directory is already current. `makeDirectories` can also return early when the normalised path already exists.

Tests should pin down the following. For attempt 0, `backOff` falls in 37 to 62 µs. It doubles per attempt. It never exceeds 125 ms for any attempt, including very large ones. A missing store folder is created and locked. An existing one is opened without being recreated. A symlink at the folder name or a non-regular lock file still throws. Two opens of the same folder share one segment index, and a folder removed and remade at the same name does not reuse the stale one.